The process cannot tell how much CPU and how many open descriptors it can really use. The standard thread count reports the machine's CPUs and ignores the affinity mask and any cgroup CPU quota, so anything sized from it can oversubscribe a container or a pinned process. The descriptor soft limit is left wherever the environment set it, often far below the hard limit, which caps concurrent connections. I want a reliable count of usable cores, at least one, that respects cgroup v1 and v2 quotas on the group and its ancestors. I also want the soft descriptor limit raised to the hard limit, with the resulting limit reported.

The system layer has nothing that answers "how many threads can actually run at once". The header will note that std::thread::hardware_concurrency() counts the machine's CPUs. In a container with a CPU quota, or under taskset, that number is too high. The count I need is the affinity mask's CPU count, lowered to the CPU time a cgroup quota grants, rounded up and never below one.

For the affinity count I call sched_getaffinity with a dynamically sized set. On a machine with more CPUs than the set holds, the call fails with EINVAL, so I start at 1024 CPUs and grow fourfold up to 1 << 16, retrying only on that error. If every attempt fails, I fall back to hardware_concurrency, clamped to one.

The quota is the harder part. I read it from /proc/self/cgroup and /proc/self/mountinfo rather than assuming /sys/fs/cgroup. v1 hierarchies are mounted per controller, often as "cpu,cpuacct", and the mount point is not guaranteed. In /proc/self/cgroup, the v2 group is the line with id 0 and an empty controller list. The v1 group is the line whose controllers include the token "cpu". In mountinfo, I locate the "-" separator. The type follows it, and for v1 the super options must contain "cpu". Fields 3 and 4 give the mount's root and its mount point. I strip the mount root from the group path. A container often sees only its own group mounted at the top, so the group path does not begin with the mount root; in that case I start at the mount point itself. Limits on ancestor groups apply too, so I walk from the group's folder up to the mount point and take the minimum. I stop once the path is no longer longer than the mount point, or at the filesystem root.

Parsing has to be tolerant. In v2, cpu.max holds "quota period". In v1, the quota and period are separate files, cpu.cfs_quota_us and cpu.cfs_period_us. Trailing newlines must go. "max", -1, empty text, trailing junk and non-positive values all mean no limit. The count is ceil(quota/period), saturated at the unsigned maximum and raised to at least one. Missing files mean no limit, so a host without cgroups just gets the affinity count.

To make this testable, I put the logic in usableCoresForTesting. It takes a root prefix for every file it reads and takes the affinity count as an argument, and usableCores only supplies the real mask and an empty root. Tests should build fake trees covering several cases. With v2 "max 100000", the affinity count holds. With "150000 100000", the count is 2. A parent's lower quota wins over the group's own. The v1 "cpu,cpuacct" layout should be read. A container group outside the mount root should start at the top. Malformed lines should be skipped, and an affinity of zero should become one.

The descriptor limit is simpler. I read RLIMIT_NOFILE and return the soft limit if it already equals the hard limit. Otherwise I set the soft limit to the hard limit. An unlimited hard limit exceeds what the kernel lets a process open, so in that case I try 1 << 20. If setrlimit refuses, I keep and report the old soft limit rather than failing, because callers only need the number to size against. The HTTP server will use it to lower its connection cap through connectionsAllowedBy. Where the worker pools get their size still needs a look, so usableCores can replace the machine count there.